When var.xml has something before the SDO table, the three readers of the file each say so in different words. The table reader and the EDS writer print a raw node name such as "#comment", and the EDS writer adds a file path. Users should get one clear message, with the same wording and a fix, everywhere. The check run should also report that "Create EDS File" would stop, not only "Update Device".

Today SdoTableFromBytes sets its stop to "it is preceded by %1", filled with firstNodeName, which gives "#comment" or "xml". ImageComposer::ComposeSdoTable builds its own friendlier clause, "a comment comes before it … so its rows would be lost". EdsWriter::LoadEdsVariables throws a plain Error that quotes variablesPath and the raw node name. I want one function that turns a TableHead into the clause "the SDO table does not start the document (X comes before it); remove what precedes the table". The reader capitalises that clause and adds a full stop. The composer throws it as is. Because the read's Stop already holds the right rule and text, the EDS writer can simply throw FindingError(*table.Stop). That makes the variablesPath parameter of LoadEdsVariables and WriteEdsFile unneeded, so I drop it and update the callers and tests.

This check-run test should then expect three errors. The first is the reader's sentence. The second is the image stop, now without "so its rows would be lost". The third is an eds.stop line built from the same sentence. The EDS tests should compare the whole message, prefixed with "var.xml:", for both the declaration case and the comment case.